The layout table, label stock and element count live in the printing code. The core application context depends on that printing header just to hold its layout and stock. These types should belong to core, so the context no longer reaches into the printing layer. Behaviour must stay the same.

Right now AppContext includes "printing/Layout.h" so it can carry a printing::LayoutTable and a printing::LabelStock. Core ends up depending on printing, even though these are plain data that the whole program shares. I want the header to become core/Layout.h, with the types and layoutElementCount in namespace core. Every user then has to move to the core:: names: the company setup window's loops over elementBoxes, the copies of m_context.labelStock it saves aside in save() and loadIntoWorking(), its member arrays and offSheetProblem, and SheetFit's declarations and the ElementSwitches alias.

I am deliberately not adding namespace aliases or using-declarations in printing to keep the old names alive. That would hide the remaining dependencies instead of removing them. ElementSwitches and SheetPlacement really are about printing, so they stay in printing. This is a pure rename, so the existing tests should pass unchanged once their printing::LabelStock and printing::LayoutTable locals say core::. The build itself is the main check. Anything still naming printing::layoutElementCount fails to compile, so I also need to look for stale references in files I haven't touched.